The communication-health log can show the same Modbus exchange more than once, or under a unit it does not belong to. Each exchange should be logged exactly once and attributed to the unit worker that made it, so the log can be trusted when diagnosing link problems.

The worker's VxCommHealthOfUnit signal carries kind, unit address, channel, link name, message and the request and reply bytes. Its comment says it forwards the master's report of each exchange, queued to the log. If a worker relays everything the master emits, and the owner also listens to the master directly, the log can get an exchange twice, or under the wrong worker. I want the worker to forward only the reports of its own exchanges. The signal's comment then states the contract: the owner connects either this signal or the master's own signal, never both. Keeping the signal and making its scope explicit seems better than dropping it, because receivers that already use it keep working.

The owner's connection code still needs a look so it uses only one of the two sources. In the same area, the cyclic-read helpers statusParameters and triplogParameters change to return TreeModel::ReadEntry values, and the trip-log list leaves out parameters outside the ten trip groups, such as the reset command. A test should run a single exchange and check that exactly one health report reaches the log, with the right unit address and channel. It should also check that exchanges made by another worker on a shared master are not forwarded.